Spot diagrams for a prescription are traced at one wavelength only. A lens with several weighted wavelengths, such as F, d and C, still reports a spot from a single colour. Lateral and axial colour never appear in the centroid or the RMS, and the prescription's weights are ignored. Spot results from the command line and from the Python bindings should trace every wavelength of the prescription and weight each ray by its wavelength's weight. The primary wavelength should stay the reference. When the user names one wavelength, or the lens has only one, the result must be identical, to the bit, to today's monochromatic spot.

Today `spotDiagram` traces the pupil's rays at one wavelength. It finds the chief ray, reports the points relative to it, and takes the Airy radius from the paraxial F-number at that wavelength. The CLI's `runLensSpot` and the Python `lensSpots` call it, or `spotDiagrams`, with a single wavelength that may be NaN. The prescription's `wavelengths` and their weights play no part, so a spot never shows colour error. I want a `polychromaticSpot` that takes an explicit list of wavelengths with weights. When that list is empty it uses the prescription's own list, rotated so that `lens.primary` comes first and the others keep their order. Each wavelength goes through `lens.resolveWavelength`. The weights must be finite and not negative, which also rejects NaN, and their sum must be positive; otherwise it throws an `xmsg`.

The first wavelength's `spotDiagram` sets everything shared. It gives the image plane, so a NaN `imageZ` resolves to that wavelength's paraxial focus, and it gives the chief ray and the Airy radius. Every other wavelength is traced in that same plane `d.z`. Its points are turned back into absolute positions and then expressed relative to the reference chief ray. Giving each colour its own chief ray would hide lateral colour, which is exactly what the spot should show. Averaging the per-wavelength centroids and RMS values would not give the true RMS about the common weighted centroid. So I rebuild the point set with weights and need an overload of `spotOf` that takes a weight for each point. I sum the failed and vignetted counts across wavelengths, and I record `wavelengthsUm`, normalised `weights` and a per-ray `wave` index so that callers can colour the points. A reference wavelength with zero weight is allowed: it still sets the plane but contributes nothing to the statistics.

With a single wavelength I return the reference spot without recomputing it. This keeps its bits, since the weighted path could round differently. The CLI and Python callers switch to the new function, passing one wavelength with weight 1 when the user names one and an empty list otherwise. The CLI prints the wavelengths and their weights only when there is more than one. The Python `Spot` class gains `wavelengths`, `weights` and a read-only `wave` array.

A test on the ball lens with F, d and C weighted 1, 2 and 1 should pin down the following. The primary d comes first with weight 0.5. There are three times as many points and rays as pupil points. The centroid and RMS match a weighted calculation done by hand. The RMS exceeds the monochromatic one, while the Airy radius and chief x stay equal to it. A call with one wavelength matches `spotDiagram` exactly.